While the console is offline, no meter levels arrive, yet the meter update cycle probably keeps its delivery timer running for nothing. The cycle should rest when there is nothing to deliver. Any change to a meter must wake it and be delivered at once: levels read on the MIDI thread, a new observer of a channel, peak hold switched on, or another input meter point. Several values that arrive in the same interval should still be merged into one delivery. Nothing may be lost or delivered twice, and the cycle should rest again afterwards.

Today `TMeterObserverProxy::updateMeter` takes the API lock and simply returns when `meterRequestCount()` is not above zero. Each `CMeterObserverElement` only sets its own `m_changed` flag when a level, peak-hold setting or meter position changes. Nothing tells the proxy that a change happened. The cycle can only find changes by polling on its timer, so I expect the timer keeps firing even offline, when nothing can arrive. I want the cycle to stop when it has nothing to do and to be woken by the change itself.

Every place that now writes `m_changed = true` should go through one `setChanged()`. That method raises the flag and calls `noteChanged()` on an owning proxy, which is passed into the element's constructor from `createElement`. On the GUI thread, `updateMeter` stops `m_updateTimer` and clears its running and posted markers when nothing is watched. I prefer this to keeping a slow idle timer. A slow timer would still wake for nothing, and it would add latency to the first change after a quiet period, which a user sees as a meter that lags when a signal starts.

The tricky part is threads. `updateParam` runs under the API lock on the MIDI input thread, so waking cannot start a `QTimer` there. It has to post to the GUI thread and guard against posting twice, which is probably what the atomic posted flag is for. Merging must also stay correct when a burst lands before the woken cycle runs. Gain reduction keeps the strongest reduction of the interval, the lowest value. The level keeps the highest value. The burst must then produce exactly one delivery, not one per wake. Changes that do not come from levels need the same path: `initMeter`, `peakHoldChange` and `positionChange` all reset or re-mark the meter and must wake a resting cycle too.

The tests go into the meter suite as a parameterised fixture, `RestingCycle`. It watches compressor gain reduction and pre-fader level of input 50. It feeds levels from a real `std::thread` to reproduce the MIDI reader, and it takes the console offline with `consoleNotResponding`. Offline, the level falls to 0 and the gain reduction rises to its rest of 8191. The fixture then waits until the cycle rests, which it judges by the update timer being inactive after posted events are flushed.

Each case then makes one change and checks which watcher gets a delivery and with what value. Three gain-reduction values arrive in one burst and only 1500, the lowest, is delivered. A lone level of 2222 reaches only the level watcher. A third observer of the gain reduction gets the channel's current 8191 delivered to the existing gain-reduction watcher. Switching peak hold on, or moving the input meter point, re-delivers both meters at their rest values. Afterwards the test requires the cycle to rest again and the delivery counts to have grown by exactly one where a delivery is expected and by zero elsewhere. That pins down both the wake and the absence of duplicates or stray polling.

Other places need the same care. The processor-window meter test should follow a unit's levels and gain reduction while offline, waiting for the cycle to rest before each level. The document title should likewise stop relying on a timer and react to a `documentChanged` signal, including changes made from another thread. The meter proxy also has to expose its update timer so the tests can check that the cycle rests.